Two pseudo-terminal helpers do the same job: the benchmarks have one, and the serial tests have another. They differ in names and small details, such as how a peer waits for bytes and how it reports that it opened. Each fix has to be made twice, and a benchmark can drift from the behaviour the tests check. I want one shared helper that plays the module end of a pseudo-terminal, used by both the benchmarks and the tests. The benchmark programs should keep measuring exactly what they measure now: the plain read loop, pyserial, and the runner's AT handshake followed by the stream.

In this benchmark, each round builds a default-constructed `varnok::bench::BenchPty` and hands its `slavePath()` to a child reader. `Measure` takes the pty by reference. It calls `WaitForFarEnd` with a ten-second limit before streaming. For the runner case, the loop calls `WaitFor` on `AT+CFUN=4\r`, then `AT+GNSSNMEA=0,1000,0,1\r`, then `AT+GNSSSTART=0\r`, and answers `\r\nOK\r\n` after each one. The tests meanwhile use `test::PtyPeer`, which has `ok()`, `ReceiveUntil` and a `SlaveMode` with a `KernelDefault` option. The two helpers overlap almost completely.

I am folding both into one helper under tests/support, in the `varnok::test` namespace, and pointing the benchmarks at it. The tests already own a helper with a mode switch, so basing the shared one on that is the natural path. A third copy in the bench tree would just add drift. The bench helper never said which slave mode it set. I will probably ask for raw mode explicitly at every bench call site, so the byte stream reaching the reader is unprocessed, as a modem line would be. `KernelDefault` stays available for the one test that checks XON/XOFF bytes pass through.

The merged type has to keep everything this file relies on. That means `WaitForFarEnd` with a duration, `slavePath()`, `Send`, and a wait-for-text call, which I am naming `Await`. The other benchmark passes an explicit 5s to `Await`. This file calls it without one, so the shared `Await` probably needs a sensible default timeout. Otherwise a reader that never sends the expected text would hang a round. The tests' calls move to `IsOpen()` and `ReadUntil`, and `Measure`'s parameter type changes with the include. I still need to check any build rules that list the old bench header or the old test header.

Behaviour should stay the same, not just compile. The serial tests must pass unchanged in meaning, including the XOFF test in kernel-default mode. Each bench round must still reach its final marker, `$END\r\n` for the read loops and the `+GNSSEV` line for the runner. The runner's three-step handshake must complete through `Await` in raw mode. If it does not, `Figures` stays empty and the round silently reports nothing.